When the tree scanner walks a deep folder hierarchy, every open level keeps its own full copy of its path. That costs memory and copying that grows with the square of the depth, and very deep trees (long chains of nested folders) become slower than they need to be. The walk should keep just enough to rebuild each folder's path, with no full copy per level. The status text, folder names and visiting order reported to the feed must stay exactly as they are today.

Today `FeedFromListing` keeps a stack of `TOpenListing`, each holding a `Path` string with no trailing separator, except for "/". Each child's path is built as `ForceTrailingBackslash(current.Path) + sub.Name` and moved onto the stack. Every ancestor's path is a prefix of the deepest one, so at depth d the stack holds about d copies of ever-longer strings. That is quadratic in depth, and every descent copies the whole parent path again.

Since every open path is a prefix of the deepest, I keep one `path` string for the current deepest folder. Each `TOpenListing` stores, in place of its own path string, only `PathEnd`, the length of its own path within it. To descend from `current`, I truncate `path` to `current.PathEnd`, add a '/' unless it already ends in one, and append `sub.Name`. Then I push a new entry whose `PathEnd` is the new size. A plain string stack would be simpler, but it keeps the copies I want to drop. Rebuilding paths from names on the way down would cost more work per folder. Truncating works because siblings and the popped levels only ever need a prefix that is still intact.

Edge cases: if the root is "/", the path stays "/", so children must come out as "/name", not "//name". The check on `path.back()` covers that. I should confirm that `ForceTrailingBackslash` appends '/' too, so the separator matches the old behaviour. `path` must never be empty before `back()` is called. The root goes through Force/Remove, so it probably isn't, but that is worth checking. A test should check the status strings against the full expected paths for a deep tree, for a root of "/", and for a sibling visited after a deep subtree has been closed, to prove the truncation restores the right prefix.